With --json and several ports, a port that fails leaves no trace on stdout. Only the good ports print a line, so a script cannot match lines to ports or tell which port failed and why. A bad input file refuses the whole run before any port is tried, and prints stderr text only. I want one JSON line per port, in the order the ports were given. A failed or refused port should get a line with its port, exit code, an error word and the message. The overall exit code must still reflect the worst port. Also, stdout should not begin with a stray empty line when the first port produced nothing.

Today JobRunner keeps one slot per PortJob and buffers each job's stdout and diagnostics until the job's turn comes. passOn writes slots in order, and run returns the highest exit code across the jobs, with ExitOutput counted in if writing failed. Every slot is assumed to hold a job: run, passOn and outputFailed all dereference slot.job. With --json, a failing job writes its complaint to stderr and nothing to stdout, so the ports' order on stdout breaks. Ports that are refused before any job exists never reach the runner at all. For a bad input file, main just prints the complaint per port and returns ExitUsage.

I want the runner to own every port's outcome, refused ones included. So the slot gets its own port string, and the job pointer may be null. A new addRefused(port, exitCode, error, message) fills such a slot up front. Its stderr text follows the usual "tavik7-cli: port: message" form. In JSON mode its stdout is a ready-made failure line from failureJsonLine. The slot counts as finished at once. Small helpers isFinished and exitCode treat a missing job as finished and return refusedExitCode, and run and passOn go through them. outputFailed reads slot.port instead of job->port(). main then decides per port, marking each port refused for a bad file (ExitUsage, "badFile") or for a path that is not a serial port (ExitPort, "notSerial"), and sends the rest to real jobs.

Refused slots never emit finished, so only another job's finish would flush them. That is worst when all ports are refused, because then m_finished already equals the slot count and the loop is skipped. So run calls passOn once after starting the jobs. That writes any leading refused slots straight away and advances m_next past them.

For jobs that fail, I could make every job type print its own JSON failure line. But the runner already sees everything a job says, so it can supply the line itself. In take I note whether the slot ever wrote to stdout. For diagnostics I keep the last line, trimmed, with the "tavik7-cli: port: " prefix stripped. onFinished needs to know which slot finished, so each connection passes its index. When JSON is on, the code is not ExitDone and nothing was printed, it feeds a failure line through take. The error word comes from errorWord(code, port), and the message is that last diagnostic. Going through take keeps the ordering rules intact. A job that already printed its own line is left alone.

A device's output opens with a newline that separates it from the one before. When the first port fails and prints nothing, the next port's output would start stdout with an empty line. put therefore tracks whether any stdout has been written yet, drops one leading newline while it has not, and skips writes that end up empty. Diagnostics do not count toward that.

The test with a faulty device next to a good one should expect two stdout lines in port order. The first should hold exactly the keys error, exit, message and port, with the faulty port, its exit code and a message that also appears on stderr. I'll check the error word where it is fixed, such as noAnswer for silence and wrongAnswer for a bad CRC. The second line should carry the good port. Worth adding later: a run where all ports are refused, which must not hang and must print every line, and a non-JSON run whose first port fails.